The server engine is one large object whose fields everyone reaches into directly: listener, seat links, seats, key tables, game record, random source and the picture and log folders. Its folders are assigned after construction, and starting a game record needs the work directory passed in again separately. This makes it easy to run the engine half-configured, and it makes test fixtures depend on its internals. The engine should get its folders when it is built, and keep link state and game state as separate groups. The live network-game test should keep working against that layout.

Today the live-game fixture builds `server::Engine` from just `state` and `texts`. It opens `engine->listener` and starts the links, and only then assigns `grafikDir`, `logDir` and `log2Dir` from a `WorkFolders` built with its constructor. It then calls the free function `server::BeginGameRecord(*engine, workDir, ...)`, passing the work directory a second time. Its helpers reach straight into `engine->links[seat]` and `engine->gameRecord`. The engine is being restructured. Folders come in through the constructor, link state sits behind `links()`, and seats, key tables, the random source and the game record sit behind `game()`, which now owns `BeginGameRecord`. The game-record header moves from the engine directory to a game directory. So this fixture has to follow or it will not compile.

Passing folders at construction is better than keeping the post-hoc assignment. As the fixture stands, the engine briefly runs with links started and no folders set. The new `BeginGameRecord` no longer takes a path, so it probably reads the log folder from what the engine was given. That only works if the folders are fixed before anything runs. I build them with `WorkFolders::In(workDir)` and use the renamed members `grafik`, `log` and `log2` in place of `pictures`, `log` and `positions`. I create the three directories and write `figur0.png` into `grafik`, all before constructing the engine. The comment about the folder's name not needing to be UTF-8 still applies, and the PNG still goes through a `QBuffer`.

Other pieces move the same way. `port()` becomes `engine->links().listener.port()`. `Taken` reads `engine->links().links[seat].connection` under the lock. `RoundsRecorded` reads `engine->game().gameRecord.rounds`. The include for the scratch directory moves to `testing/scratch_directory.h`. This fixture passes no message sink, so it uses the three-argument constructor. The engine fixture also defaults to no sink, so that form is presumably allowed, but I want to confirm it. The settings block, `state.gameState = server::SetUp`, and starting the `NetworkThread` stay as they are.

The test should still show that the behaviour is unchanged end to end. A client connecting marks its seat taken, the game state moves on from `SetUp`, and rounds get counted in the game record. The record must also land in the log folder handed to the constructor. That would catch a record that quietly went to an empty default path because the folders were not passed through.